The rhythm view benchmark sets up its own headless Qt application with a private helper. That helper redirects HOME and the XDG config, data and cache directories into a temporary directory, forces the offscreen platform, and constructs a QApplication. Other benchmarks need the same setup, so keeping a private copy in each benchmark file means they can drift apart and settings may leak into the real user profile. The benchmarks should share one common offscreen-application setup, and each benchmark here should keep behaving as it does now.

Today the file defines a local ensureApplication. If a QCoreApplication already exists, it returns early. Otherwise it makes a static QTemporaryDir, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication with static argc/argv naming "rhythm_view_bench". BareFillAndDraw, PaintColor and PaintOld each call it first. The helper has nothing specific to this file. It is boilerplate that other Qt benchmarks would need too, so it belongs in shared support code rather than being copied per benchmark.

I'm calling a shared orvane::bench::ensureOffscreenApplication from a support header, support/offscreen_application.h. That keeps the guarantee in one place: an isolated home and an offscreen platform, set before any Qt or app settings code runs. I considered keeping a thin local wrapper that forwards to the shared function, but it would only add indirection. Calling the shared function directly at each benchmark entry is clearer. The QTemporaryDir include is now unused here, so it goes. QPainter and the other Qt GUI headers stay because the benchmark bodies still use them.

Still to check or do: the support header and its source need to exist and be linked into the benchmark target, probably through the build file for the benchmarks. The shared version must keep the same semantics. It should be idempotent when an application already exists, and it should set the environment variables before constructing QApplication, because QApplication reads QT_QPA_PLATFORM at construction and the settings paths are resolved from HOME/XDG. The argv name will likely become generic instead of "rhythm_view_bench". That should be harmless, though it may affect the QSettings organization/application paths, which is another reason the temporary home matters. The temporary directory must also outlive the application, so it should stay static in the shared code.

For verification, each benchmark should still run without a display, and repeated calls across benchmarks in one process should reuse the single instance. A quick check that the config paths fall inside the temporary directory would confirm that settings written through dj::global_settings do not touch the real user profile.